The four open interposers (open, open64, openat, openat64) are produced by two macros that copy the same refusal-and-forward logic. Readers, grep and debuggers cannot find where these exported functions are defined, and any fix to the shared logic has to be made twice. I want each entry point written out as an ordinary function with its own visible signature, and the refusal check and the call into the real C library function kept in one place. Refused flags still return -1. Allowed calls still reach the right real symbol with the caller's path, flags and mode.

Today QUORREL_OPEN and QUORREL_OPENAT each expand to a whole variadic function. Each one starts a va_list unconditionally and asks ModeOf to pull an int only when O_CREAT or O_TMPFILE is set. It then returns -1 if Refused(flags), and otherwise calls the real function found through a function-local static dlsym(RTLD_NEXT, #name). The two macros differ only in the leading dir parameter and the function pointer type, so the body is written twice and the exported names exist only as macro arguments.

The shared part, refusing or forwarding, can become a variadic template parameterised on the function pointer type. It takes the symbol name, the flags to check and the arguments to pass through, so one template covers both OpenFn and OpenAtFn. The mode cannot move into a helper, because va_start has to run inside the variadic function itself. That is why ModeOf only ever received an already-started list. I keep a small macro just for reading the mode, and it only starts the va_list when O_CREAT or O_TMPFILE is set. The four functions then become short and plainly named.

The obvious alternative is to keep the static cache inside the template. That would be wrong. A static local in Forward<OpenFn> is one variable per instantiation, not per name, so open and open64 would share it. Whichever name was resolved first would be used for both, and likewise openat and openat64. I therefore resolve with dlsym on each call. It costs a lookup per open, which I accept for correctness. A per-name cache could come back later, keyed properly. It probably also avoids a guarded static initialisation inside an interposer, where dlsym could conceivably re-enter open, though I have not confirmed that. The typedefs OpenFn and OpenAtFn and Refused stay as they are, and I should check that nothing else in the project refers to the removed macros or ModeOf.

A test should call each of the four entry points and confirm several things. A refused flag set returns -1. An allowed call reaches the matching real symbol, so open64 must not silently go through open. With O_CREAT the mode reaches the created file's permissions. Without O_CREAT or O_TMPFILE the call works with no mode argument passed at all.